The key-handling source file does not match the project's code formatter's style, and neither do several test files. Lines run past the column limit, small structs are squeezed onto one line, case labels are stacked or spread out inconsistently, one-line if/else pairs are mixed with split ones, and lookup tables are hand-aligned in ways the formatter would redo. Anyone running the formatter gets a large diff that has nothing to do with their own change. The file should come out of the formatter unchanged, with no change to behaviour, so that later diffs only carry real edits.

This is a layout-only job. The event and key handling code works: modifier tracking, per-screen escape/enter routing, title-screen and in-play key dispatch, quickload arming, command-key matching and key naming. The tests cover it. What is wrong is that the code was written by hand against a looser style than the formatter applies. So the task is to bring the text into the shape the formatter would produce, with no change to a single token's meaning.

The departures fall into a few kinds. Several lines run past what looks like a 120-column limit. The long print_message strings about quickload and deactivated cheat codes need wrapping. So does the one-line shift_key_down body, while the combat end-turn condition in handle_key_command, already split, gets repacked onto fewer lines. Local structs declared on one line, such as the modifier records in note_modifier_key and take_event_modifiers and the anonymous record behind the others table in key_matches_command, need one member group per line. The formatter probably allows short case labels on a single line, so switch arms like `case 21: type_into(...); return;` and `default: return;` collapse. Stacked labels such as ui_mode_save_screen/ui_mode_load_screen, or the seven modes in title_screen_keys, each get their own line. An if/else written with both bodies on the same lines as their keywords gets split. A lone short if that fits within the limit is joined onto one line. The stray blank line before the anonymous namespace goes.

For the tables, screen_key_table and the others array should be repacked the way the formatter bin-packs brace initialisers, several entries per row with aligned columns. I shouldn't keep my own one-per-line or hand-grouped layout. Fighting the tool with comments or format-off markers would only bring the same noise back at the next run. The point is that the formatter's output is the fixed point, so I take whatever it emits rather than tuning the layout by eye.

Other files are in the same state, so I am doing them together. The playthrough test helper has overlong fprintf traces and a nested ternary. The events test has case tables and a typed-event list. The combat fixture has the node_kinds table and a three-line wall_tile body, which the formatter joins into one line since it fits. Leaving those would keep the formatter's diff non-empty across the tree, and splitting the cleanup across several changes would just churn the same files twice.

The only real risk is an accidental semantic edit while moving text around. The places to double-check are the following. String literals split across lines must concatenate back to exactly the same message, space included before "and look at the Druvel tech support page." In key_matches_command and get_key_name, the re-broken if/else-if chains must keep the same order and bounds, for example 50 to 61 for matching and 50 to 65 for naming, and `key != 75` still excluded. The repacked tables must keep every entry and its order. No case arm may lose its return or break.

For verification, the existing tests should pass untouched in meaning. They already pin key numbers to kit codes and modifiers, key names with prefixes, and capitals taking shift from earlier events. Running the formatter a second time over every touched file should produce no further changes. That is the check that matters here, and it is probably worth wiring into CI so the drift does not return.